The calculator module currently exposes slots that other parts of the program fill in: one for showing the about box and one for detecting a developer's machine. As a result the help windows and the test for the info window depend on the calculator. Cross-module services should be wired in one central place, so that the windows code no longer needs to reach into the calculator.

Right now Hilfsfenster::Registrieren writes its InfoZeigen into Rechner::InfoZeigen. The info test includes calculator/rechner.h to check that assignment and then resets the pointer to nullptr. main.cpp also sets Rechner::IstEntwicklerPC itself. That is the coupling I want to remove. The header already points to a shared services object, dienste, in foundation/dienste.h, and it carries other hooks as well, such as copyrightZeile and versionsAlter. So Registrieren now sets dienste.infoZeigen, the two function pointers are removed from Rechner, and main hands all wiring to Verdrahten() in src/verdrahtung.cpp. Code that called Rechner::InfoZeigen or IstEntwicklerPC, probably inside the calculator itself, still needs checking so that it reads dienste instead.

In this test I drop the calculator include, the check on Rechner::InfoZeigen and the manual reset, and I shorten the comment about lending the command to the calculator. The test still checks that the commands appear only after the main window exists and that the modal info window opens. It could also check that dienste.infoZeigen points to Hilfsfenster::InfoZeigen. If it does, that slot should be reset afterwards so the state does not leak into other tests.